The table of incoming office calls lists the story flags that answering each call sets as bare numbers, so nobody can tell what taking a call records. I want them written by name, with no change in behaviour, and the flag documentation updated to say the phone sets them.

Each entry in kIncomingCalls pairs a wait test (callAWaits, callBWaits) with up to six flags that the phone sets when it answers, padded with -1, plus a sound id. Answering call A sets 475, 169 and 560; call B sets 165, 437, 447, 348 and 318. The wait tests are also being written with names, and callAWaits requires 475 clear while callBWaits requires 165 clear. That pairing is what stops the office ringing again, but with raw numbers it is invisible. Writing FLAG_FIRST_OFFICE_CALL_TAKEN and FLAG_SECOND_OFFICE_CALL_TAKEN in both the answer list and the wait test makes it plain.

I keep the table's shape, the -1 padding and the sounds exactly as they are. Only the element values are spelled as constants, so each constant must equal the number it replaces. The flag table confirms 169 and 318. I still need to check 475, 560, 437, 447 and 348. The flag table needs a row for 165, and new descriptions for 169 and 318 saying the phone sets them. A test should check the constants' values and that answering each call makes its wait test false.